When a paper with several faces, such as the four-frame album paper, is previewed turned to landscape, a background designed for a portrait face does not stay on its face. Its turned portrait rectangle spills out below the face and paints over parts of the sheet that belong to no face. On a document's sheet a background covers its face. The preview should match that: each face's background should stay within its face, under the face's white, whatever the orientation. Otherwise the preview misrepresents how the printed paper will look.

In RenderPaperPreview each face's design objects are taken from the design, mirrored if the preview shows a back side, and then placed on the sheet. Every object that exposes IDOEncloseBounds is moved by the face's left and top from shown->GetFaceBounds(face). That suits ordinary objects positioned relative to the face. A background object (TLOBackImage) is different. Its log bounds and face info were set for the face as the design defines it, which is portrait. When the paper is landscape the face bounds change shape, so simply moving the old portrait rectangle leaves it the wrong size, and it reaches past the face.

The fix I want mirrors what a document's sheet does: a background covers its face. For a TLOBackImage I won't offset it. I'll read the face info from the shown paper with GetFaceInfo, hand it over with SetFaceInfo, and set its log bounds to the face rectangle f. Every other object keeps the offset path. I could compute a rotated rectangle or scale the old bounds, but that just repeats the face geometry the paper already knows and would drift if face layout rules change. Taking the bounds straight from the shown paper stays right for portrait, landscape and mirrored cases. I need the dynamic_cast to come before the IDOEncloseBounds query, because a background probably answers that facet too. The file also needs the BackImage header.

The test builds a design for the four-frame album paper, kAlbum4. It gives each face a solid pure-green background at layer group -50. The background's bounds span the face's outer rectangle, and its face info is rebased to that rectangle's origin, the way the catalogue stores it. Then the test turns the paper to landscape and renders a 300 by 212 preview. The face's white should cover the background inside the face. If anything leaks outside, pure 0x00FF00 pixels show up. So the test counts exact-green pixels and expects zero. Matching the exact color avoids false hits from blended edges, and it needs the ColorFill and BackImage headers.